In the video preview window, quick clicks on 下个 or 上个, double-clicks on list rows, or a 下个 pressed while the delete question is up can leave the window naming one clip while the player shows another. The title, the delete and capture target, the list selection and the flight log should then all belong to the clip actually on screen, with the last row asked for winning. Deleting should ask by file name and remove the clip's flight log too. A clip that cannot be opened should be named and say why in plain words. Pressing play after a clip ends should play it again from the start.

Today `InitFile` refuses any call while `opening_` is set, so a second click during an open is simply lost. Otherwise it writes `videofilename` under `streamMutex_`, sets `itemindex` and the title, and only then calls `preplay`, which starts `FFPlayer.TryOpen`. The name the window shows, and that delete and capture act on, therefore changes before the player has opened anything. The reader thread also reads that same `videofilename` in `MAAOpen`. `preplay` clears `SrtEntries` but does not stop the flight-log loader, so a log still being read for the clip that is leaving can arrive over the next one. These are the roots of the mismatch. One field is doing two jobs, "the file being served" and "the clip shown", and the first click wins when the last one should.

My fix separates the two. A served path, guarded by `streamMutex_`, is what `MAAOpen` reads. `videofilename` and `itemindex` become "the clip shown" and change together with the title and the list selection only once the open has finished. Requests go into a small queue where a new one replaces whatever is waiting, so the last asked for wins. They are served only when nothing else is opening, the delete question is not up, and no capture is running. I could keep the current approach of ignoring clicks during an open, but that is what loses the hurried user's final choice. Cancelling the open synchronously from the click would mean blocking the GUI on the player stopping. When the window itself stops an open, the failure that follows must not be reported as a failed clip. A player still starting its play thread needs a short retry instead of a second open.

Several edge cases need care. A 下个 pressed inside the delete question is answered "no" and must leave the same clip shown, with the row waiting until the question closes. A clip that fails to open still has to become the clip shown, so that its title, its name and the delete act on it. The panel then gives a readable reason, "不是视频文件，或文件已损坏", and keeps the engine's own message in the tooltip. Deleting asks "确定删除 NAME?" and takes the `.SRT` with the video, because a log left behind is never listed or exported again. After the delete, the next video, not the photo that moves into that row, is opened and selected. At the end of a clip, play should start again from the beginning rather than do nothing. I still need to check how the end state is handled now.

Other code has to follow. The destructor should drop waiting requests before stopping playback. The small-files test can no longer poke `videofilename` to steer `MAAOpen` and must set the served path instead. The image preview's delete gets the matching treatment for a RAW twin, which lives in a different file.

In the tests, a `Settled` helper waits for the window to report no open under way or waiting, and then for playing. Every step in next/previous, delete and rapid-click tests waits on it before checking the row or the name, because those values now change later. A new fixture adds three clips that differ in picture size and in whether they have a flight log. The frame size the engine reports then tells which file was really opened. Row 0 alone must show four log entries, and the other rows none after a short wait. The fixture runs six hurried sequences: two 下个 40 ms apart, 上个 right after 下个, row double-clicks, three rows in a row, 下个 during the delete question, and 下个 past a broken clip. It checks that the title, the name, the selection, the size and the log all agree with the expected row.

Two further tests pin the rest down. One checks that a broken clip is the one named and deleted. The other checks that a one-second clip reaches the end, shows "播放", plays again from under half a second on the next press, and ends again.